When a user compares the current module against a script file picked in the open dialog, the compare flow only gets back the parsed script. The name of the chosen file is lost. The compare feature needs that path so it can tell the user which file the current module was compared with.

Today `OpenModuleFile` clears the image and shows the open dialog with no file name and the "All|*.*" filter. It reads the file up to `kMaxModuleFileSize`, throws `cannotOpenFile` on a read error, and returns a bool. The path from `m_host.openDialog` stays local, so `readScriptToCompare` can only return a `ParsedScript`. Nothing upstream knows which file was picked.

I'll add an optional `std::string* chosenPath` parameter, defaulting to nullptr, after `purpose`. Existing callers compile unchanged, and the bool return stays as it is. I'm not changing the return type to an optional path, because that would touch every caller. I'll write the path right after the dialog succeeds and before the read. That means a cancelled dialog leaves the caller's string alone, while a read that throws has already filled it in. On the compare side, a new `chooseScriptToCompare` returns the path together with the parsed script, and `readScriptToCompare` wraps it for callers that don't need the path. Tests should check three things: the compare path is reported after a pick, a cancel returns nullopt, and a null pointer still loads normally.